The ball draw and the lucky-card spin still hang off the old global bingo state and data module. They reach the event database through the data module, and they keep the draw's counters (draw started, fall step, drawn ball, checked balls, spin step) in the state the main window carried. That ties the draw to a single main window and to globals, and tests have to build the whole legacy data module just to run it. The draw and the spin should instead work against the application session object that the verification and the main window are moving to, with the same behaviour as today.

Today BallDraw and LuckySpin each hold an app::BingoState reference. BallDraw reaches the event database through the helper eventDatabase, which dereferences bingo.dmodule->Database1. It reads ModeloCartela for the model caption and for opening the night. It flips SorteioIniciado, counts PassoAnimacao through the fall animation, keeps PedraSorteada between steps and checks PedrasConferidas before starting a linked verification. LuckySpin uses tabIdent and totalPreparadoDoModelo to see whether any cards are prepared, and it writes PassoGiro. All of that is the Portuguese-named state the main window used to inherit, plus a data module reached through a pointer.

The need comes from the wider move away from that state. The main window no longer derives from BingoState, and it stops registering itself as the global bingo. It now takes a Session and wires itself to that session's signals. The verification already takes app::Session and reads session.draw.drawStarted and session.draw.checkedBalls. If the draw kept its own BingoState, the two would look at different copies of checkedBalls and drawStarted. Those flags are how the draw and the verification agree on whether a round has begun, so they have to live in one place.

I'll make it a straight substitution and nothing cleverer. The constructors take app::Session&. eventDatabase returns *session.eventDatabase. cardModel replaces ModeloCartela. The animation and round counters go to session.draw: drawStarted, fallStep, drawnBall, checkedBalls, spinStep. bingoRecord replaces tabIdent, and preparedTotalOfModel replaces totalPreparadoDoModelo. cardTable() keeps its name on the session. I could pass the draw only a database and a small struct of counters, but the verification already shares session.draw. Splitting the counters out here would break the shared view again, so the draw should read the same session the verification does.

The edge cases are the ones the current logic already handles, and they have to survive the swap unchanged. A zero card model still falls back to 20 when opening the night. The "fresh" test still depends on checkedBalls being 0 with no drawn balls when a verification is present. The failed ballCalled commit must still reset drawnBall and fallStep to 0 and unmark the ball. zeroDraw must still clear drawnBall, checkedBalls and drawStarted. falling() still reports true while fallStep is nonzero, even if fallInterval is 0. The includes change from app/bingostate.h and app/tdm.h to app/session.h. I also need to confirm that Session::draw starts zeroed, because the old members probably did.

Everything that builds a BallDraw or a LuckySpin has to pass the session now. That is probably the window that owns the draw and the public-display path. I still need to check those sites and any header declaring m_bingo. The verification test already builds an app::Session in place of Tdm plus BingoState and reopens session->bingoRecord, and the draw's tests should follow the same pattern.

A test should pin down the shared state. Starting a draw with a linked verification should set session.draw.drawStarted, which the verification then sees. A full fall sequence should leave drawnBall back at 0 and fallStep at 0. Zeroing should clear checkedBalls for both objects. The spin should refuse with the "no prepared cards" notice when preparedTotalOfModel is empty or "0". On a fresh session with cardModel 0, the night should be opened with the default model 20.